In the benchmarks chart written next to the docs, the legend sits in the top-left corner, where it probably covers part of the plotted curves now that timings have moved. The legend should sit where it leaves every curve readable.

Bench::WriteDoc writes a gnuplot script that draws benchmarks.png with log-scaled axes, an x range of 800 to 20000, and one curve per tool. Among them are "vantorel-cli clean --yes" and the find + mv script. The script sets "set key top left". The key sorting has just been made cheaper, with a lookup table for ASCII lowering and an index sort in place of moving pairs. So the median timings probably shift, and the curves likely run through the upper-left area where the legend is drawn.

The smallest fix is to move the legend to the bottom right, probably the emptiest part of a log-log plot like this. I keep the rest of the script as it is: size, ranges, tics and titles. Other options are placing the key outside the plot or setting an opaque background, but either would change the chart's layout more. To check, I regenerate the doc and look at the PNG to make sure no curve passes under the key.